The contract life table can't express three things. Storing the OA approval outcome has no action of its own. The termination dialog's 续签合同 is judged by the record form's renewal rule. And a contract already terminated cannot have its termination stored again. Each should be checked against the stored state, with its own rule.

Right now the ContractAction enum has a single Terminate and a single Renew. In allows, both are permitted only in 履行中 or 已中止. That works for the record form's 续签. It does not work for the list's termination dialog, which writes "中止" or "履行完成". A contract in either of those states should be able to have its termination stored again. The dialog's 续签合同 has to work both before and after the termination is stored. There is also no action for copying the OA outcome. The new ledger commands check every write with allows(), so recordApprovalOutcome needs an action to ask about.

I'll add RecordOutcome, allowed only in 审批中. I'll add RenewOnTermination as its own action rather than widening Renew, because the record form's renewal must stay limited to 履行中 and 已中止. Terminate and RenewOnTermination will share the wider set of 履行中, 已中止, 中止 and 履行完成. actionName has to cover both new actions. RenewOnTermination reads "续签" in refusal texts, the same as Renew. Tests should pin each action's allowed states, in particular that Renew still refuses 中止 and 履行完成.